A paused video player can only move forward by seeking. A reader that steps through a video one position at a time (for example, a recorder rendering frames offline) pays for a full seek and a re-decode from the key frame on every step. It also cannot tell when the frame for a position is really there, as opposed to an older frame that happens to be queued. The FFmpeg player should step forward cheaply when paused, keeping the frames it has already decoded ahead. It should also report reliably when everything due at a time has been decoded.

Today the FFmpeg player has a shared state holding rate, media/host anchors, a pending-seek flag and a queue of decoded frames. The decoder thread keeps stepping until step() returns false. The only way to move a paused playhead is seek(), which recycles the whole queue and restarts decoding. The base VideoPlayer interface now defaults advanceTo to an exact seek, and hasAllFramesUpTo to true. I override both here. advanceTo ignores non-finite times. If the player is paused (rate 0), it re-anchors the media clock to t at the current host time under the lock, then wakes the decoder. Queued frames up to t become due and decoding continues from where it is. When the player is playing, the call does nothing, since the clock already moves.

For hasAllFramesUpTo I need an end-of-stream signal. So I add streamEnded to Shared. The decoder clears it when it takes a seek and sets it when step() reports the end, but only if no new seek arrived meanwhile. Otherwise a stale end would leak past a seek. The answer is false while not ready or while a seek is pending. It is true when the newest queued frame's pts is past t, or when the stream has ended. Tests should pin down three things: a paused advance keeps the queued frames; the answer is false right after a seek until frames arrive; and at the end of the clip it reports true even without a later frame.